The main window hard-codes the band option list as the number 10 and works out the channel grid's frequency limits itself from the first and last alignment points. It also passes the grid an operating mode that no longer matters, since the grid edits the same way in every mode. I want the band name and the grid limits to come from one shared definition, so that this window, the backup list and the grid cannot drift apart.

Right now TfrmMain::Refresh looks up the band name with OptionName(10, emem.Band). The backup listing does the same through its own local kBandList constant. For the grid, Refresh reads RxAdjustFreq[0] and RxAdjustFreq[3], TxAdjustFreq[0] and TxAdjustFreq[3], calls Value() on each, and hands them to ChannelGrid::SetContext together with int(mode_). The grid's header comment already says it "edits alike in every operating mode", so that last argument carries nothing. Index 0 and index 3 as "the outer alignment points" is knowledge that belongs with the channel cell code, not with a window.

I'll use a named OptBand in both places where the band name is looked up and drop kBandList. The four limits will come from a single LimitsOf(emem) call in the channel cells model. Its RxLow, RxHigh, TxLow and TxHigh should give exactly the values the inline expressions give today. SetContext loses its operatingMode parameter, so the grid test fixture and the screenshot tool must drop their trailing 1. Other callers still need a look. A test should pin LimitsOf to the outer alignment points of a known image, for example the defaults where RxAdjustFreq[3] is 174.